The unit tests reach into the dialog code to check the editor's running total, and two rack tests drive whole-disc playback through long loops of engine rounds. I want these tests out of the suites, and nothing left behind that only they needed.

Today the unit test file includes cd_dialogs.h only so that EditorTotals can build a Total. That test adds 44:50 and 0:17, expects 45:07, then subtracts 1:08 and expects 43:59. Once the test goes, the include probably has no other user in the file. Before I drop it, I need to check that nothing else there needs the dialogs header. The StoredProgram test just above it stays unchanged.

On the rack side, PlaysThroughTheDisc loops play_until for up to 400 rounds. Each round runs the engine for a quarter of kEngineRate and pumps messages. TheTickShowsThePlayingSecond runs just over two seconds of engine time before it calls cd_tick. With both tests gone, play_until and play_round probably have no callers. I would rather delete their declarations, the template body and the definition than keep unused helpers around. I should search the project for other callers first. I also want to fix the grid_red_pixels comment, since it claims to report "whether it is all black" and the function returns only a count. The remaining rack tests, such as the load-at-start-up test and the track-two tone test, should still build and pass without these helpers.